Xz packs are sent to the multi-threaded decoder whatever their blocks look like. Older single-block packs record no sizes, and a very large block costs each thread far more memory. A pack should use threads only when its first block records its sizes and is small enough; otherwise it should decode on one thread as before.

Today the header comment says an xz pack in MakeXzSource is decoded on the threads the machine allows, and a comment inside MakeXzSource leaves liblzma to hold its threads to the budget. The threaded decoder's memlimit_threading is the plan budget or kXzMemoryLimit, whichever is larger. Packs built before we cut them into blocks carry one block with no recorded sizes, so threading buys nothing there. A huge block would make one thread hold its dictionary, its compressed bytes and its full output. I want a cheap check of the stream's first block instead of trusting liblzma alone. So I declare XzBlocksForThreads(start, size). It reads the stream header and the first block header and says yes only when both sizes are recorded and the uncompressed size is at most kXzThreadBlockCap. MakeXzSource then picks threads or one decoder from that answer.

The edge cases should all fall to one thread: a span too short to hold the header, an empty stream whose index follows at once, a cut block header, and input that is not xz at all. The filter options that liblzma allocates while decoding the header must be freed. Alongside this I cap memlimit_threading at threads times kXzThreadMemory, so the limit matches what each thread can actually hold. A test should pin down each of those fixtures, including a pack whose block is 65 MiB, and a blocked pack should still get threads.